The toolbar tracks where the left button went down by installing its own MouseDown handler. A program that assigns its own MouseDown to a toolbar loses that tracking, or overwrites it. Controls need their own press and drag reactions that never collide with the events user code sets.

Right now, Toolbar::Add puts a lambda into MouseDown when the slot is empty, and that lambda saves the press position into lastX_ and lastY_. This is fragile in both directions. If user code sets MouseDown before the first Add, the toolbar never tracks the press. If user code sets it afterwards, it replaces the lambda, and lastX_/lastY_ go stale. The cause is that the control's internal behaviour and the user's event share one public hook.

I'll give Control a pair of virtual hooks, OnPress and OnDrag. The control's Proc calls them on WM_LBUTTONDOWN and on WM_MOUSEMOVE. Each hook runs before the user's MouseDown or MouseMove fires. The OnPress call sits inside the branch that sets pressed_ and captures the mouse. OnDrag fires only while pressed_ is set. Both take raw pixel coordinates from GET_X_LPARAM and GET_Y_LPARAM. That means Toolbar's override can store them directly, with no ToPixels conversion from the event's x and y. Toolbar then drops the lambda in Add and overrides OnPress. Other controls that hook events the same way probably deserve a look.

A test should check three things:
- With a user MouseDown assigned, a toolbar click still reports the correct button.
- The user handler still runs.
- OnDrag is not called on moves without a press.